When a user moves through the main window with the keyboard, the group of category radio buttons does not behave like one Tab stop that opens on the chosen category. Tab or Shift+Tab into the group should land on the selected category's button, whichever end it is entered from and however far away the focus was. One more Tab should leave the group. This should still hold after the selection changes by arrow key or Space, and after a mouse press focuses another button without selecting it. Keyboard users should always land on the category that is actually in force.

The category list is a set of radio buttons, optType(0) to optType(16), and each carries an "Index" property. The existing tests cover clicking: every click runs the selection and then hands the focus back to the value box, txtIn. Nothing yet pins down what the keyboard does with the group. Qt's own handling of auto-exclusive buttons in the focus chain probably does not match what I want in every case. The case I trust it least on is a button that gains focus from a mouse press released outside it. That gives Length the focus without checking it. Afterwards, Shift+Tab back into the group may return to Length rather than to the checked button.

The rule I want is that the group counts as a single stop in the tab cycle, and entering it always lands on the checked button. Starting from txtIn, three Tabs reach the group and a fourth reaches chkOnTop. Six Shift+Tabs reach the group and a seventh reaches cboDest. Nine Tabs come all the way round to txtIn, so the cycle has nine stops. If the focus order had some other shape, these counts would be the first thing to break. That is also why I want them written down in the test.

I could fix this by setting the focus policy of the unchecked buttons by hand each time the selection changes. That spreads bookkeeping over every path that changes the category: clicks, arrows, Space, and ChooseCategory. It also does nothing for the press-without-select case, because no selection changes there. A cleaner approach is to react when a button in the group receives focus by tabbing and move the focus on to the checked one. That catches every way of entering the group, whatever happened before, so that is the route I plan to take in the window code.

Several edge cases need rows of their own. The last button, 16, must be reached by Tab and by Shift+Tab, since that is where an off-by-one in the chain would show. Space on an already selected button (13), followed by four Tabs and a step back, must land on 13 again. An arrow key inside the group moves the selection: Down from 0 makes Length (index 1) the category. After that, Tab must leave to chkOnTop, and a step back must land on optType(1), not 0. The same must hold after wandering further off and returning from the far side. The press-and-release-outside row must show that focus alone changes nothing: the category stays 0, and going back into the group lands on optType(0).

The test is data-driven. Each row gives the category chosen first, a string of keys (t for Tab, b for Shift+Tab, d for Down, s for Space, p for the mouse press on Length released outside it), the expected focused control, and the expected selected category. It starts by checking that ChooseCategory leaves the focus in txtIn. It sends each key to whichever widget has the focus and processes events in between, so that any deferred focus handoff settles. At the end it names the focused widget by objectName, adding the index for a radio button, and compares that name and SelectedCategory() with the expected values. For the p step it checks right away that Length got the focus, so the row really tests focus without selection.

Other behaviour nearby is changing at the same time: Enter on a focused push button, typed desired units, the greying of a stale result. None of that should touch this test. I will still re-run the click tests to make sure a click still returns the focus to txtIn.